The Sent jobs window and `parvela sent` decide what happened to a job by looking at the upload folder their own way, while `parvela jobs` decides by its listing. The two can disagree about the same job: a job with an invalid descriptor, for example, can show as waiting in one and broken in the other. Every command and window should judge a job's state by the same rules. Checking a few sent jobs should not mean reading every job there and counting its bytes.

Today `ListJobs(folder, abandonedAfter)` lists every job in a folder and decides its state: incomplete, abandoned, stale or unknown while a lock file exists, and complete or broken without one. `DecideState` in the sent code makes its own call from a separate probe. It reads a `JobEntriesSeen` for the lock probe (Held, Free, Unknown, Unreadable), `nothing()`, `lockNamed`, and a count of whole entries equal to 3. So a job with all three entries counts as Waiting even when its descriptor does not decode. The sent tests even build a "complete" job with a `.pvx` holding the bare text "descriptor".

I want the listing to be the one place a job's state is decided, and the sent code to map `JobListingEntry::State` onto `SentState`. That means `ListJobs` has to fit that caller. It should list only the names asked for, skip the byte walk of each `.dir` tree, and still take the abandoned threshold. A growing list of defaulted parameters would be fragile, so I'll pass an options struct with a default, which keeps existing `ListJobs(folder)` calls working. The header comment should spell out the whole rule set, including stale where there are no advisory locks or no clock of the folder's, and unknown when the lock cannot be read.

One edge needs care. A job missing from a listing is not proof that it is gone, because a listing that broke off part way would drop names. So I'll add a check that asks name by name and answers false when anything is there or the folder cannot be reached. The sent code probably needs it before treating a job as taken. The tests should build folders per row instead of naming them, give a complete job a valid descriptor, and pin down the mapping of each state.